The assistant page can only sign with a keystore. When the saved signing settings use key files or a token, the page still asks for a keystore path, password and alias. Signing with the stored key does not work, and neither does packing with signing turned on. The page's own signing choice also offers only a keystore. I want the page to sign and pack-and-sign with whatever key source is chosen, whether stored or entered on the page. It should give a clear failure naming what is missing, and leaving the page should reset the choice to a keystore.

Right now `startSign` assumes a keystore. It reads the path, store password, alias and alias password, either from `VaruSettingsController` or from the page's own fields. It checks each one with `VaruPasswordRule` and similar tests, then calls `mSigner->sign` with those four values. `startPack` with `sign` set insists that the stored keystore fields are complete; if they are not it fails with "打包失败，签名需要先在设置中配置Keystore", and otherwise it builds `VaruSigningConfig::ofKeystore` itself. Settings can now hold a key source: keystore, key files or token. `saveSettings` checks the chosen source through `checkSigning`. So a user who has stored key files or a token gets a keystore complaint on this page, and that is the whole problem.

In `startSign` I will pick the source first. In stored mode it comes from `settings->keySourceChoice()`, and in own mode from a new `mKeySource` member that the controller keeps next to `mKeySourceValues`. If the source is the keystore, the existing path runs unchanged, so keystore users see the same messages. For any other source I will build a `VaruSigningConfig`. In stored mode that comes from `VaruPostSteps::signingFromSettings()`, and in own mode from `VaruKeySourceFields::signingOf` applied to the page's values. I then hand it to a small `startSignWith` helper. That helper asks `VaruKeySourceCheck::missingPart` what is absent and reports it as "签名失败，%1" through `sigSignStateChanged`. Otherwise it calls a `sign` overload that takes the config. That overload still needs a look on the signer side.

I could mirror the settings controller and read the key on this page before signing. I won't, because the signing step already reads the key and names what it cannot use. Reading it twice would duplicate that work and its messages. A presence check is enough to stop an obviously empty request early.

For packing I will take `signingFromSettings()` for every source, so one config feeds the pack step. For a non-keystore source with a missing part, packing fails with "打包失败，签名密钥无法使用：%1". The keystore branch keeps the old completeness test and the old message. It no longer builds `ofKeystore` inline, so I need to confirm that `signingFromSettings` produces the same keystore config from the same four stored fields. Probably it does, but it matters. `afterUnloadUi` already clears the text fields; it should also reset the source to Keystore with empty values, so that a token PIN or key file paths do not linger. The header needs the accessors and `setKeySource`, and the view needs source fields that show or hide the keystore rows and feed the controller.

Tests should cover the following. Stored and own modes with the keystore source behave exactly as before. A key-file or token source with a missing part fails with the right prefix and never reaches the signer. A complete source reaches the signer with the config it was built from. Pack-and-sign with an incomplete non-keystore source fails with the new message, and pack-and-sign with an incomplete keystore still gives the old one. After unloading the UI, `keySourceChoice()` is Keystore and `keySourceValues()` is empty.